The stand simulator can make the amplifier's gain drift, but the drift always goes round once in five minutes. That is too slow for a real-time test to catch it within a reasonable run. I am writing one such test: the stand with its coupler and two-channel meter, the gain drifting by up to 1.5 dB, and the calibration leveled on forward power. I want the drift's period to be settable from the command line with `--drift-period` in seconds, with the current five minutes kept as the default.

Today the simulator's main accepts `--drift-db` in hundredths of a dB, bounded at 300 by `whole`, and writes it into `params.gainDriftDb`. The period is never set, so `StandParameters` keeps its own default. The help text for `--drift-db` says "over five minutes", which assumes the period is fixed. The new real-time test with the meter wants the gain to go round once in 40 s. With a fixed period the only choice would be to change the simulator's default for everyone, and then the other tests and manual use would lose their five-minute behaviour. A separate option leaves them alone.

I will add a `--drift-period` option with a value in seconds. I read it with the same `whole` helper, bounded at 86400, a day. I seed the value from `StandParameters{}.gainDriftPeriodS` so that the number 300 is not repeated in this file and the default cannot get out of step with it. A zero period would make the drift's phase divide by zero, so a value of zero is refused and main returns 2, the same as for other bad values. The parsed value goes into `params.gainDriftPeriodS` as a double. Because the option takes whole seconds, a fractional period can't be asked for, and that is fine. The `--drift-db` help text should now point to `--drift-period` instead of naming five minutes.

On the test side, the harness passes extra simulator arguments before SetUp. A test should check that `--drift-period 40` with `--drift-db 150` starts the stand, and that 0 or a value over the limit makes the process exit with 2.